The command-line tool can print map sheets to PDF, but there is no way to get the farms' plots out as a plain picture file. Users who want a quick image of the plots, for example to put in a mail or a document or to check a project without opening the GUI, have to print a PDF and convert it themselves. A render command is wanted. It should take a program folder and an output PNG name, optionally limit the drawing to named farms (every farm by default), and accept a picture size in pixels and an optional 1:N scale. Like printing, it must work headless.

Today main dispatches subcommands through a table of names to run functions. Only "print" is treated specially: when it is the first argument and QT_QPA_PLATFORM is empty, the offscreen platform is set, because laying out text needs a GUI application's fonts. Rendering the plots to a PNG draws through the same map paint routine and fonts, so "render" needs the same treatment. I am widening the `printing` condition to cover it rather than adding a second flag. The variable name then reads a little loosely, but its comment already explains why.

The real work goes into a separate command module, so this file only gains the include, a dispatch entry mapping "render" to runRenderCommand, a usage entry, a header comment line and the wider `printing` condition. The usage text has to state the defaults honestly. Without --farm every farm is drawn. --farm can be repeated. --size is WxH with a default of 1200x900. Without --scale the picture zooms to all plots, and with it the map is drawn at 1:N. The header comment listing the subcommands also gets a line for render.

Edge cases belong to the command and to the picture writer, and tests should pin them down. A farm name should match in another letter case, and an unknown farm fails with code 1. An existing regular file at the output is replaced. A folder or a link there is refused, and nothing changes. A size like 0x200 is a usage error with code 2, since the picture module rejects empty sizes or sides above its maximum. A name not ending in .png is also code 2. A successful run writes a picture of exactly the requested size. The existing print tests compare the restored map window exactly; those checks probably need loosening to a tolerance, since rendering at a scale can put the window back with rounding in the last digits.